When the CI job writes the next run's diff into the history folder before that run has a report, and passes the same file with --changes, the program warns that the diff has no report of its run beside it, as if it came from a cancelled job. That warning is noise in this workflow. It should disappear when --changes names that very file, even by a different path spelling. A stray diff that --changes does not name should still be warned about.

Today readInput reads the history, warns about runs left out and doubled tests, and then calls warnOfHistoryFiles. That last call reports every entry in history.filesUnread, and a diff with no matching report gets the reason "no report of its run beside it". Nothing checks whether the diff is the one the user passed as --changes, which is the normal CI setup for the upcoming run. I'll drop such entries from filesUnread before warnOfHistoryFiles runs. I'll match on the reason prefix, so that unread files left out for other reasons still warn. I'll compare with std::filesystem::equivalent and not compare strings, because "history/../history/run-2.diff" has to count as the same file. I'll use the error_code overload and treat any failure as no match, so a missing path never throws. An empty changesFile and "-" (stdin) are skipped. The paths go through u8path so that non-ASCII names match too.

A test should use a folder with run-1.xml and run-2.diff. It should check that the warning is gone when --changes names run-2.diff directly and when it names it through a ".." path. It should also check that the warning stays when --changes names a diff somewhere else. The exit status should be 0 in every case.